Every dumps call starts its output buffer at a fixed 1 KB. Documents larger than that grow the buffer repeatedly, and each growth copies everything written so far. Repeated dumps of similar, moderately large documents pay this cost on every call. The first allocation should fit the output sizes callers actually produce.

Today dumps allocates a bytes object of kInitialCapacity, 1024, and OutputBuffer doubles it until the output fits. finish() then shrinks the result, using kShrinkSlack. For a document of a few hundred kilobytes, that means many doublings, and each one copies the text written so far. Callers usually serialize documents of about the same size again and again, so the size of the previous result predicts the next one well. I plan to have finish() record the finished length in a process-wide static and start each call at that length plus an eighth. Sharing one value across the process is fine because the module runs under the GIL.

I clamp the start to at least 1024, the old behaviour, and at most 4 MiB, so one huge document does not make every later small call allocate megabytes. When a call is much smaller than the last one, it over-allocates once and finish() shrinks it. The dumps call site must also pass this capacity both to PyBytes_FromStringAndSize and to the initial OutputBuffer. Tests should check that a large dumps followed by a small one still returns correct bytes with the right length, and that the start capacity respects the clamp bounds.